When a host asks the plugin to turn typed text into a parameter value, every text is accepted. Gibberish becomes zero and "nan" becomes NaN, so hosts get bogus values. Text a parameter cannot read should be refused, and the values that are accepted should be finite and within the parameter's range.

Today textToValue hands the UTF-8 text to the parameter's getValueForText, converts the result with toPlain and always returns true. The JUCE parameters read anything they are given: an unreadable string comes back as 0, and "nan" comes back as NaN. Neither the host nor the user can tell that the text meant nothing. The fix is to vet the text before asking the parameter, because its result alone cannot separate a real 0 from garbage. I also reject a non-finite normalised or plain value, so NaN or an infinity never reaches the host.

The rules have to follow each parameter type. A choice accepts only an exact label from its choices. A bool accepts the translated on, yes, true, off, no and false words, trimmed and lower-cased, or a whole number. Every other parameter accepts text that begins with a number and may carry a trailing unit. The number check allows a leading sign, including U+2212, which I map to '-'. Tests should cover "abc", "nan", "inf", a lone "-", "3 dB", "−2", "on" for a bool and an unknown choice label.